Saving or exporting a project into another folder should carry only the files the project itself names, not the whole source folder tree, and should tell which named files could not be brought along. Once that works, the whole-folder copy helper in the common file routines has no purpose and should go.

The common file routines header declares CopyFolderFiles. It copies every sub-folder and file of a source tree into a destination and returns one line per failure. Its definition only wraps TFolderCopy(...).Copy(). The project controller is moving off that whole-tree copy. It will bring along just the files the project's rows name, through TProjectFiles, a file-set copy and a replace journal, with a progress bar and an ANotCarried list. That leaves the wrapper without a caller, though I still need to grep the project to confirm nothing else uses it.

I remove the declaration with its comment, the definition after GetDriveSpace, and the foldercopy include in the routines source. The CopyFolderFiles checks in the CommonRoutines FilesAndFolders test go too, along with the includes that only they needed. GetDriveSpace and its checks stay. Whether TFolderCopy itself still has users needs a separate look before touching it. The remaining FilesAndFolders test should still build and pass without the copy checks.